Tinted bitmap fonts and other pixel-built images work only where surfaces accept pixels one at a time. The accelerated OpenGL back end does not, so these images come out wrong there. Images built from colour arrays should show identically on both back ends.

Today the SDL factory header declares LoadImage, NewReference and FreeImage, and keeps its static Decode private. Decode turns an image file that ReadImageInfo has already checked into an SDL_Surface, or null on failure. The font loader tints its image by calling GetPixel and PutPixel on a clone. That relies on per-pixel writes, which the accelerated back end probably cannot offer. The base factory is gaining NewBufferFromColors, a w×h row-major set of straight-alpha colours that defaults to the null surface, plus ReadColors. The SDL factory has to override NewBufferFromColors so the colour path works with software surfaces too.

I'm also making Decode public, so the accelerated back end decodes files through the same code and both back ends show the same pixels. I'm doing this rather than giving that back end its own loader. Its comment has to say that the format argument is CImageInfo::Format. Gfx::NewBuffer already rejects sizes that are not allowed and colour counts other than w×h, so the override can trust its input. Tests should check that colours read back from a new buffer match the input, alpha edges included, and that a tinted font looks the same as it did before.